The Python binding mishandles several kinds of input. A TraceError message is cut short at an embedded NUL, and a message with bytes that are not UTF-8, such as a parse error quoting the input, fails to arrive as a TraceError at all. A trace passed as a strided, reversed or multi-dimensional memoryview is read as if its memory were one flat block, so the wrong bytes are parsed. List, tuple and dict traces are read in a way that calls subclass methods and can go wrong if the container changes during conversion. Messages should arrive whole, with bad bytes shown as backslash escapes. Buffers should be read in logical order, and containers read as json.dumps reads them.

Today TraceError is a std::runtime_error built from Error::display(), and the module hands it to pybind11's register_exception with ValueError as its base. That path builds the Python message from what(), which is a C string, so anything after a NUL is lost. I believe the text is also decoded strictly as UTF-8. A parse error that quotes raw input bytes would then surface as a decoding error in place of the TraceError the user expects. Names can hold NULs and input can hold any bytes, so both cases are real.

My fix is to keep the whole message as a std::string member on TraceError and write my own exception translator. It decodes the text with PyUnicode_DecodeUTF8 using "backslashreplace" and sets it on the exception type. I still create that type with py::exception, naming it TraceError with PyExc_ValueError as its base, so isinstance checks keep working. I keep the type in a static so the object lives as long as the module, and I store its pointer for the translator. pybind11 tries the translators registered most recently first, so mine runs before the built-in ones. If the decode itself fails, I return without doing more, because Python already has that error set. The constructor that takes an Error now delegates, so both paths fill in text.

In input_of, bytearray and memoryview go through py::buffer::request(). The bytes are then copied from info.ptr for size times itemsize, as though the buffer were C-contiguous. A view like m[::-1], m[::2], or a reshaped 2-D view with odd strides reads memory in the wrong order, or outside the logical elements. I will request the buffer with PyBUF_FULL_RO so strides and suboffsets are allowed. I size the copy from view.len, flatten it with PyBuffer_ToContiguous in 'C' order, and always call PyBuffer_Release before checking the result. The copy matters in its own right, because a mutable bytearray could change after we return.

json_of walks lists and tuples through py::sequence iteration and dicts through py::dict iteration. The first can call a subclass's __getitem__ or __iter__. The second hands out borrowed references while the walk goes on. If anything during conversion runs Python code and changes the container, probably things like a type-name lookup or numeric coercion on a subclass, an item not yet read could be freed. I take snapshots at the C level instead. PyList_GetSlice or PyTuple_GetSlice gives a full copy, and PyDict_Items gives a list of (key, value) tuples. Both hold strong references, and I index them with the GET_ITEM macros. This matches json.dumps, which also ignores overridden __getitem__. A null snapshot becomes error_already_set. The depth limit and the str-key check stay where they are.

A few edge cases need care. An empty buffer gives a view.len of zero, and the copy has to cope with that. A 0-d memoryview still has a len. A tuple slice of a plain tuple may return the same object, which is fine because it is a new reference. The snapshot type is checked again with PyList_Check so that list subclasses, whose slice comes back as a plain list, take the right branch.

Tests should cover several things. A TraceError whose message holds a NUL should have the full text in str(e). A parse error on input with invalid UTF-8 should be a TraceError that shows \x escapes and is still a ValueError. memoryview traces that are reversed, strided and 2-D should diagnose the same as the equivalent bytes. A list subclass with a raising __getitem__ should convert without calling it. A dict whose contents are changed during conversion should not crash.